Reading all aliases from an alias file with many sections spends avoidable time on container growth. The lookup map and the output list grow one element at a time. Loading should avoid this churn so large alias files read faster, and the results must stay exactly the same.

Today ReadAllAliases parses the profile sections, then builds the unordered_map `first` by emplacing a case-folded name for each section. It then loops directly over the temporary returned by NamesOf(bytes) and pushes onto `aliases`. Neither container knows its final size up front. The map rehashes repeatedly as it grows, and the vector reallocates and moves its pairs of string and AliasFields several times. With large files that adds up.

The fix is to size both containers before filling them. I reserve sections.size() on the map. To reserve the vector, I first bind the NamesOf result to a local `names`, so I can read its size before the loop. Then I reserve names.size() on `aliases` and iterate over the local instead of the temporary. The map reservation is an upper bound, since emplace keeps only the first section per folded name. The vector gets at most one entry per name, assuming the loop appends once per name; I should still confirm that. Nothing about which section wins or the order of the output changes. A test should check that a file with duplicate and differently-cased section names still produces the same aliases, in the same order, as before.